A deviating-basis formula for a premium can come out below zero, for example gross wage less a threshold when the wage is under that threshold. The premium is then charged on the size of that negative number, so a pension formula of gross 1000 minus 1250,50 charges 5 % of 250,50 instead of nothing. When such a formula falls below zero, no premium should be charged. Column totals that are negative by design, such as the deductions of column 18, must still count by their size.

Today TCustomBPDKolomRegel::AfwijkendeGrondslag passes on whatever Kolom->AfwijkendeGrondslag returns. The premium code takes the magnitude of the basis. The comment above TCustomPremieKolomRegel::BerekenPremie says the sign does not count, and TCustomSociaalFonds::Bereken applies std::fabs to Grondslag(). That magnitude rule exists for column totals: column 18 holds deductions as negative amounts, and a premium over them is meant to be charged on what is deducted. A user formula is a different thing. Its negative result means the wage sits under the user's threshold, so the base is empty. Because of fabs, a negative formula value turns into a positive premium.

I do not want to drop the fabs. That would break premiums over column 18 and any other column that is negative by design. Instead I clamp where the deviating basis comes from. AfwijkendeGrondslag returns std::max(0.0, …), and the magnitude rule stays for column totals. I update the comments on BerekenPremie and on the fabs in Bereken to say why magnitude is kept, and that a deviating basis is never below zero. The fund has its own formula path in TCustomSociaalFonds::Grondslag when GrondslagActief is set. I still need to check that this path also ends up non-negative, so that its comment can honestly say "never below zero".

A test should pin the pension case. Take gross 1000, 5 % for both employee and employer, and a 2 % deduction in column 18. The formula [Brutoloon]-1250.5 should give a pension of 0. [Brutoloon]-750 should give 12,50. An empty formula should give 50. Column 8 should be 1000 less the pension, the employer's pension share should match, and column 18 should stay at -20, which shows the deduction's sign handling is unchanged. The zero boundary is covered by the clamp, since a basis of exactly zero yields no premium either way.